The demo game's font entry in icons.lod isn't stored the way the real game stores its fonts. It should be compressed, with header word 0 at 0, word 7 holding the flags 0x100, and byte 2 of the font head set to 8. Editing and repacking the font must keep that same shape, so the demo exercises the real layout.

FontEntry currently builds its header with HeaderOf(true), the helper the pictures use. That fills in whatever a picture header carries, which probably includes a pixel count in word 0. DemoFont also leaves byte 2 of the font head at zero. So the demo font differs from game fonts in the header words and in that byte. Any packing path that copies or rewrites a font header only gets tested against an unrealistic layout.

I'll stop using HeaderOf for fonts. Instead I'll set only the content-size word (any nonzero value, since it only marks the entry as compressed) and word 7 to 0x100, leaving word 0 at 0. EncodeContent should then fill in the real sizes. In DemoFont I'll set byte 2 to 8. The test should check this both in the original archive and after packing an edited metrics file:
- word 0 is 0
- word 1 is the stored size minus 96
- word 6 is the content size and exceeds word 1, so the entry is compressed
- word 7 is 0x100
- content[2] is 8
- DecodeFont still succeeds